Excel export does not behave like the program's other file writing. A workbook the user chose ends up readable only by its owner. A workbook saved under a name the program picks is written straight into place. When the disk is full, nearly full, read-only or the folder is missing, an existing chosen workbook can be lost, a partial file can be left, or scratch files can stay in the folder. The export should fail cleanly, say why, leave the folder and any earlier file exactly as they were, and give new workbooks the normal permissions that the umask allows.

Today `WriteFile` reserves a `QTemporaryFile` named `.frostline-XXXXXX` beside the target and closes it. It lets `WriteExcelWorkbook` write into that name, calls `QFile::remove(Target)`, then renames the part over the target and switches off auto-removal. Three things go wrong. First, the temporary file is created owner-only, and the rename keeps that mode, so a chosen workbook never gets the mode an ordinary new file would get. Second, the old target is removed before the rename, so if the rename fails the user's file is already gone. Third, `Run` only goes through `WriteFile` when a file was chosen. For a name the program reserved, it hands the final path straight to `WriteExcelWorkbook`, so a full disk can leave a broken workbook in place.

The library only writes to a file name, so I cannot give it a stream. I will instead create a `QTemporaryDir` beside the target and have the library write `workbook.xlsx` inside it. Then I read those bytes back and hand them to the project's common file writer, `kivWriteFile` from `kivSafeFile.h`. The point is that workbooks are then written the same way every other file is. That writer probably already takes care of replacing the target only by a complete file, of the mode for a new file, and of cleanup on failure, but I should check that before relying on it.

The scratch folder removes itself when it goes out of scope, whether the export succeeds or fails, so nothing should be left in the folder. If the target's folder is missing or read-only, `QTemporaryDir` is not valid, and I report "cannot be created" using `work.errorString()`. The path in that message goes through `QDir::toNativeSeparators`. `Run` then calls `WriteFile` on both paths, so the reserved file is also replaced only by a finished workbook. The whole workbook is held in memory once, which is acceptable at the sizes a grid produces.

The tests should cover a large grid exported onto a disk that is full, nearly full, read-only or missing. Each case should give exactly one error starting with "Error exporting to Excel", open nothing, leave the folder listing unchanged, and keep an existing target byte for byte. A second test, run under umask 022, should check that both a chosen workbook and a program-named one end up with mode 0644.